A serial write to a peer that reads nothing can block the caller, the window, for as long as the port's write time-outs allow, and each further reply waits again. Writes should be capped in total wait, give up at once on a peer that has stalled, and be stoppable on demand.

Today TPosixSerialDevice::Write takes its deadline from writeMultiplier_ times size plus writeConstant_, and nothing else bounds it. If both are zero, or large, the window's thread can sit there for a long time. A burst of replies to a dead peer repeats that wait for every write. I am adding a longestWait argument to the TSerialDevice interface, and the port will pass its own cap, probably the LongestWriteWait constant. The deadline becomes the smaller of the computed time-out and longestWait, and when both settings are zero, longestWait is used alone. A stalled_ flag records that the last write timed out with the output queue full. While it is set, the next write polls POLLOUT with a zero time-out and fails with WriteTimedOut right away unless the queue has room again, in which case I clear the flag.

For aborting, the write polls the descriptor from WriteAbortDescriptor alongside fd_. It also checks SerialWritesAborted first and returns WriteAborted. TFakeSerialDevice has to take the new signature and can ignore the extra argument. Tests should pin down several things: a write with zero time-outs still returns within the cap, a second write to a still-full queue fails without waiting, the flag clears once the peer drains the queue, and an aborted write fails immediately.